Moving a message off the SIM card into the PC store is done inside a batch: the PC copy is saved and the card copy deleted, then the batch is committed. On the ModemManager backend the card deletion happens at once, while the PC copy only lands when the batch is committed. If the commit fails, for example because the PC disk is full, the message ends up in neither place. A move must never lose the message. Afterwards it should be on the PC if the batch was kept, and still on the card if it was not.

Right now `MMModem::beginTransaction` and `endTransaction` just forward to the PC store in `m_pc`. `removeMessage` for `ZSDK_MEM_SIM` or `ZSDK_MEM_DEVICE` goes straight to ModemManager and deletes the card copy on the spot, batch or not. A batch therefore only covers the PC side. When `endTransaction` reports a storage error, the PC store drops the new copy, but the card deletion has already gone through. ModemManager gives me no way to take a deletion back, and rebuilding the card message afterwards would not reproduce it faithfully. So undoing the deletion is not an option.

Instead I will hold back card deletions made while the calling thread has a batch open. `removeMessage` checks for an open batch belonging to the current thread. If there is one, it still validates the request as it does today: is the card readable, and is the message on it? It then records the (id, memory) pair and returns `ZSDK_OK`. A second deletion of the same pair in that batch returns `ZSDK_E_NOT_FOUND`, which matches what a real second delete would report. The existing immediate path moves into a `deleteFromCardNow` helper, so both routes share it.

I key the open batches by thread and keep no single global list. A batch belongs to the thread that opened it, and another thread's unrelated card deletions should not wait on it. A thread can have batches open on several locations. For that I track the set of locations and only act on the deletions once the last of them closes. If any of them fails, the pending deletions are dropped and a warning says how many messages stay on the card. If `m_pc->endTransaction` answers `ZSDK_E_NO_TRANSACTION`, or the thread has no batch entry, I return its status without touching anything.

When everything is kept, the deletions run after `m_batchMutex` is released, because `deleteFromCardNow` takes the shared mutex and may be slow. One that fails then leaves the message on both the card and the PC. That duplicate is the lesser harm, and I log it. Lock order is always batch mutex first, then shared mutex. `beginTransaction` holds the batch mutex around the PC call so the entry and the PC state stay in step.

For the test I need the commit to fail in a controlled way. `ZsdkSim::LimitStoreGrowth` currently goes through `withSim`, which probably reaches the simulated modem and not the store that holds the batch. I will route it through `withStore(0, …)` so the page limit hits the PC store. The saved text has to be long enough to need new pages, so I pad it with 100000 characters. The limit is set just before the commit and reset by a scope guard as well as explicitly, so a failing comparison cannot leak it into later tests.

The test runs in two rows: one commit succeeds and one hits the storage limit, where `EndTransaction` must return `ZSDK_E_STORAGE`. Afterwards the card count plus the new PC count must be exactly one. The card must hold the message only in the failing row, and `m_mm.messagePaths()` must agree with the card. Finally an empty batch is opened and closed, and the card count checked again. This pins down that a dropped deletion is really forgotten, and is not carried over and done by the next successful batch.